When the program ends through exit_now, whether from a closed window, an exit command or an unrecoverable error, a named staged update file is left behind in the program's folder. Files like that must be removed on the way out, however the process ends.

exit_now skips exit handlers and destructors on purpose. It tries to flush stdout and then ends the process. So the StagedFile destructor never runs, and the hidden ".update-XXXXXX" file made by mkostemp stays on disk. I want exit_now to run a few registered clean-up functions first. exit_now can be called on any thread at any moment, so neither the registry nor the callbacks may take a lock. That rules out a vector behind a mutex, and it rules out atexit, which exit_now bypasses anyway. Instead I'll use a small fixed array of atomic function pointers. Registration claims an empty slot with compare_exchange, and registering the same function again is a no-op. exit_now exchanges each slot with null before calling it, so a racing second exit doesn't run a clean-up twice.

If all slots are full, I print one line to stderr rather than fail. The install code needs a matching slot table for named paths. A test should pin down that a registered clean-up runs exactly once on exit_now and that a duplicate registration isn't stored twice.